Today a build can write part of its outputs and only then ask whether to overwrite a file, and the e-mail page's summary calls the page the whole puzzle even when the puzzle program was not made. Existing files should be checked before anything is written, and the summary should claim only what was built.

The mail page header only offers writeMailPageStep, and the builder has no way to ask beforehand whether a build will write that page. The build now checks the files it writes that may stand already before writing any of them, and the mail page is one of those files. So I declare writesMailPage(request), true when the page is asked for and browsers can show the picture. That way the list of files written and the step itself use the same rule and cannot drift apart. Keeping a copy of the test inside the builder would risk a check that misses the page, or one that flags a page that will never be written.

writeMailPageStep also gains a wholePuzzle flag, defaulting to true so current callers keep their behaviour. The step passes it through to mailPageParagraph, which now has a matching parameter. When the container build fails, the builder passes false, and the paragraph then stops calling the page the whole puzzle. Tests should pin down both things. A Windows-only build with the mail page off lists only the exe. A failed program build gives a paragraph that does not claim the page is the whole puzzle.